The search's budget module reads the text of the console's "st" and "time" commands itself, though the command loop's time-control header already reads "level". Move the reading of command text to the front end, so the search deals in figures only and all the parsing is tested in one place.

Today search/budget parses text. SecondsToCentiseconds reads "st" seconds as a decimal string, rounding half-centisecond ties to even and saturating at MAX_CENTISECONDS. ReadCentiseconds wraps ReadInteger with the same cap. Both pull in util/text.h. The front end's time-control header already parses "level" text through ParseLevel, so the two text readers belong next to it. Budget keeps RepeatedControlBudget, which takes a number. I am moving the readers rather than copying them, so there is one rounding rule. The budget tests now feed plain clock values. Their largest case uses MAX_CENTISECONDS, so that constant probably has to be visible through the budget header instead of sitting in an anonymous namespace. That still needs a look.

The header documents the contracts. Each reader returns 0 and leaves its output untouched on no number. "time" takes a sign, saturates, and ignores trailing text. The reading tests move with the readers and pin down several cases. Ties go to the even neighbour. A later nonzero digit breaks a tie upward. The forms ".5" and "3." are accepted. Junk with no digits and nullptr return 0. A huge value saturates at 100000000000000, and "250ms" reads as 250. The FormatSearchLine test's extra field is probably unrelated.